The CDU has no working pages yet. A powered CDU shows only the scratch-pad or message line. Keys that the scratch pad does not use are queued, and nothing ever reads that queue. The PERF, NAV, FPL, PROG and DIR keys do nothing. Pages cannot be entered with their sub-page intact, and the flight-plan, waypoint, radio, departure/arrival and runway pages neither draw nor keep their data across a saved flight. I want a real page engine. Each page should draw its full screen and receive its keys, the page keys and DIR should work, flight-plan pages should turn by themselves when the plan grows, and the page data should be saved and restored with the per-flight state. The transition altitude should come from the aircraft's settings.

Today `pressKey` ignores input without power and applies the scratch pad's rules for CLR, DEL, PREV and NEXT. A CLR with a message showing pops the message and ends edit mode. Whatever the scratch pad passes on is appended to `pageKeys`, and nothing consumes that vector. `runPoweredFrame` clears the screen and draws only the scratch-pad line. `onCduPowerUp` and `recordLanding` set `currentPage` directly, so no entry action runs and no sub-page is reset. The gap is that the FMS has no notion of a page beyond its number.

I'll replace the queue with a page table: a `std::array` of `CduPageEntry` indexed by page id, sized `kPageCount`. Each entry holds a draw function, a key handler, an entry action and an optional pointer to the page's sub-page field. A `switch` over page ids inside `pressKey` and a draw function would have been the smaller step, but it would grow into two long parallel switches across some fifty pages. A virtual page base class is the other option, but many pages share records such as the two `RunwayDataPage` instances for takeoff and landing. Plain `std::function` rows, filled by `fillPageTable()` in the constructor, let each page family register itself and let tests swap a handler. A page that isn't built yet simply has empty functions, so it draws nothing and swallows keys harmlessly.

`pressKey` will handle PERF, NAV, FPL, PROG and DIR itself before the scratch-pad rules, then call `passKeyToPage`. That call invokes the current row's `onKey` only if one is set. `setPage(page, subPage)` must accept any value. An id outside the table must not index the array, and that page shows just the scratch-pad line. When the row has a sub-page pointer, the sub-page is written there. Otherwise it is dropped. Power-up becomes `setPage(kNavIdentPage, 1)` and landing becomes `setPage(kFlightSummaryPage, 1)`, so both run entry actions. `onCduPowerLoss` no longer clears `pageKeys`, since the vector goes away. `runPoweredFrame` calls `updateFplAutoPage()` before `updateLnav()` and ends with `drawPage()`. The auto page waits `kPageTurnDelayMs` after a waypoint lands on the last line of a sub-page, so the screen doesn't jump while the pilot is still typing.

The page records (`dbWptPage`, `radTunePage`, `storedFplPage`, departure, arrival, takeoff, landing) must be saved and loaded under section "FMC". I'll list them once in a `forEachStateRecord` template that visits each record with its key, so save and load cannot drift apart in order or naming. `transitionAltitude` becomes a member read in `loadPerfSettings` from "Fms.Perf"/"transAlt", defaulting to 18000. `FmsParser` holds it by reference, so the member must be declared before `parser` to be constructed first. The parser is reworked alongside this to validate bounded whole numbers and names.

Edge cases: a message showing must still make CLR remove it without reaching the page. DEL on an empty pad arms delete first and reaches the page only the second time. Negative or too-large page numbers must not crash. A page with no sub-page field ignores the sub-page argument.

The existing tests that read `fms().pageKeys` need to install an `onKey` on the current page's row and collect keys there, with the same expectations as before. New tests should check several things. The page keys change `currentPage`. `setPage` with an out-of-range id draws only the scratch line. Sub-pages survive where a page keeps them. A save/load round trip restores the records. The flight-plan page turns only after the delay has passed.